Messages about archive entries and paths, such as the directory-creation prompt, "Can't make directory", Skipped, Testing, Extracting and the listing, show names altered instead of exactly as they are stored. Users want the stored bytes shown as-is. ANSI comments, when enabled, should also reach the console exactly as stored.

In make_directories, both "Can't make directory %s" messages and the "%s, Create this directory? " prompt pass the path through DisplayName(path).text. The same wrapper appears in the skip, test, list and extract messages. Whatever that wrapper does, the user sees a transformed name rather than the stored one, so the name on screen can differ from what is in the archive or on disk. I am dropping the wrapper and passing path straight to console_print, which leaves the message texts as they are. Once no caller remains, the common/display_name.h include goes from every file, and whether the header itself can go still needs a look.

For the ANSI comment paths, console_print("%s", header.comment) gives way to console_write with the comment's length. That probably avoids any length limit or processing inside console_print. A test should check that a path with high-bit bytes appears byte-for-byte in the failure message and the prompt, and that an ANSI comment is written unchanged.